The Vendor_Center control cannot be used as a shared library: its class, and the event-log functions hosts call, are not exported, so a host linking the library cannot use them. Tests and benchmarks also reach into the control's private internals to find its lists and buttons instead of going through the public widget. Hosts should be able to build against the public header alone, find the control's widgets by object name, and set the transfer time-out through a dynamic property so slow servers can be tested.

Today the public header declares Vendor_Center without any export macro, and it befriends VendorCenterPrivate and a free function privateOf. That function is what tests and benchmarks use to reach ControlSurface and the private state. That ties every consumer to internal headers such as widget/CenterListView.h and widget/VendorCenterPrivate.h, and in a shared build the class symbols would not be visible. I plan to include vendorcenter/vendorcenter_export.h and mark the class with VENDORCENTER_EXPORT, and do the same for setEventLogSink and writeEventLog in EventLog.h. I will drop both friend declarations so privateOf goes away. Hosts then find widgets by their object names, such as "lstCenters", "lstSelectedCenters" and "cmdCommit", through findChild. I will document those names and the "transferTimeoutMs" dynamic property (60 s unless set) in the class comment, because those names are now the contract. I also want to rename the Hungarian-style parameters (plVendorID, ptServerName, theData) to vendorId, serverBase and text. That is source-compatible.

Removing privateOf means every internal caller has to be reworked. SaveFlow currently holds ControlSurface and wires cmdCommit itself. It should take the two list views and a const ControlState instead, with commit and button handling moving into VendorCenterPrivate. The benchmarks need to switch to child lookups through QAbstractItemView. Tests should check that findChild locates each named widget, that setting transferTimeoutMs takes effect, and that the exported symbols link from a host.